When a script changes a text field's settings at runtime, the field keeps drawing with its old layout. Examples are resizing its box, toggling word wrap or multiline, switching fonts, or changing alignment or margins. This happens whenever the displayed text itself has not changed. Fields created or restyled from ActionScript therefore show stale layout until their text happens to change. Drawing should always reflect the field's current settings, not the ones it was first laid out with.

TextCache::editText builds its cache key from the address of the swf::EditText, the level and the shown text. Nothing in the key reflects the field's layout settings, so a cached path is reused for as long as the definition object and the text match. Runtime fields probably get a modified copy of their definition. If that copy lands at a reused address, or the definition is edited in place, the cache returns a path laid out under the old settings. Keying on address alone is not enough.

I want to add a second component to the key: a 64-bit fingerprint of exactly the settings the layout reads. Those are the four bounds, the wordWrap/multiline/password/html/useOutlines/autoSize flags packed into one value, the fontId (0xFFFFF when absent), the height, the align, the left and right margins, the indent and the leading. I hash with FNV-1a over 64-bit values, which is cheap and has no dependencies. Hashing instead of storing the settings keeps Key small. A collision would only show a stale layout, never crash. staticText has no such settings, so it passes 0. The Key struct needs a new field in the right position, and its hash and equality probably need to cover it. A test should change one setting such as wordWrap, leave the text unchanged, and check that editText returns a freshly laid-out path.